When a PDF report cannot be written, for example because its folder does not exist, the command line prints the error differently from every other output. It uses a full sentence with the absolute path in quotes instead of the usual "OUT: REASON" line, where the name is given as the user typed it, on one line, with odd bytes escaped. A name that is not valid UTF-8 can also come out garbled. PDF failures should be reported exactly like other output failures.

Right now writePdfFile wraps every failure in its own sentence, such as "Cannot create file "%1". %2" or "The report could not be written to "%1". %2", and fills the name in with QFileInfo's absolute path. The command-line callers then patch this text by replacing the absolute path with FileName::shown(absolute). That is fragile string surgery, and it still leaves a message shaped differently from the rest. The cleaner fix is for the writer to return only the reason: the text from SafeFile, "the report could not be drawn", or the dpi complaint, all lower-case and without a final period so they read well after "OUT: ". The caller then names the file. So I drop the QFileInfo include and the wrapping, and I split the drawing failure from the write failure so each gives its own reason.

On the other side, refuseOutput moves out of its anonymous namespace and gets declared in the header. shownFileNames goes away, and writeReportPdf and runReport report through refuseOutput. The header comments need to say that `error` now holds only the reason. Tests should check that the error is exactly "No such file or directory" for a missing folder. A CLI case with a non-UTF-8 folder name should print "no\xE9/r.pdf: No such file or directory" and exit 1.